The group CSV export, shared by the program and tessaly-report --csv, writes its section titles and captions as fixed Russian text. We want them to come out in the interface's language, like the other group sentences, so exported files match what users see.

This header declares GroupCsv and, beside it, a handful of plain const char* constants: the agreement title, the per-element group judgements title, the experts' priorities title, the pair judgements title and the "Учитывается" caption. They are fixed Russian strings, so the CSV can only ever be Russian. The group's phrase book in GroupReportContent is becoming CPhrase values built with TESSALY_PHRASE and read through Tr. So these titles belong there as phrases, in the "GroupReportContent" context, rather than becoming phrases here under a second owner. I drop the constants from this header and note in the GroupCsv comment that its titles and captions are the group's phrases.

The CSV writer then has to call Tr on every title, including IncludedCaption and the yes/no cells, which become phrases too. Anything else that uses these names probably needs a look. A test should check that the CSV, with the interface in Russian, is the same text as before, and that the program's export and the command line still match.